The document browser shows only a placeholder for files that have never been opened in the app, and for files changed by something else since their picture was taken. Those files should get a real picture of their first page, asked for once per edit of the file but never for the document that is already open. Separately, choosing "Documents" (or an editor's own close item) should close the open document and then bring up the browser. The browser may not exist yet if the app was launched with a document. If the document cannot be saved, it should stay open and the browser should not appear.

The controller header currently has only one preview hook, writePreviewsForDocument, which pictures an open DKDocument after it is saved. Nothing lets the browser ask for a picture of a file no editor holds. I'll add a virtual writePreviewForFileItem taking an ODSFileItem and a completion. Its default simply completes, so apps without previews still work, and the text app can forward to a DocumentPreviews function that lays out the file's first page off-screen. On the DocumentPreviews side, the layout and storing step inside writePreviewsForDocument probably should become a shared helper so both paths store by the file's current OFFileEdit. Deciding when to ask (once per edit, skipping the open document) is a scope/browser concern I still need to wire and check.

For "Documents", I'll add closeDocumentAndShowBrowser(Completion) plus a stored handler set by setDocumentBrowserHandler. The handler is used because the picker may not exist yet when the app starts with a document, so the controller can't show it directly. The handler must run only after the document and its window are gone. On a save failure, the document must stay, the error goes to the completion, and the handler must not run. Tests should pin the failing-save case (alert shown, browser count zero, document kept), the successful close writing the edited text and calling the handler once, and preview requests: the unopened file is asked for, the open one is not, a relist does not repeat a request, and a changed modification time does.